The file and controller commands currently pop up message boxes deep inside the file and link code: overwrite questions, "Store Config data?" confirmations, and error reports. That ties the logic to the GUI. It also makes the command-line front end and tests fake the message-box layer to get through. Questions, failures and file-name prompts should instead reach the operator through whichever front end is running. In the main window that still means the usual message boxes and file dialogs, with the same texts, icons and Yes/No behaviour as now.

Today the file module and the controller commands call platform::MsgBox themselves. StoreConfirmed asks the Yes/No question with no icon. CreateConfigFile asks about overwriting with a Warning icon. WriteHeld reports its errors with a Critical icon. Those routines are moving to return a Result carrying a Failure, or to ask through an operator callback. ControllerCommands will call view.Ask and view.ShowFailure, and the file commands will also need the view to pick file names. So the window-side views in this file, WindowFileView and WindowControllerView, must implement Ask, ShowFailure and, for files, AskFileName.

I keep the GUI behaviour identical by building it in two small local helpers. AskInBox maps Question.warning to MsgIcon::Warning, or to None otherwise, uses YesNo, and counts only Yes as agreement. ShowInBox always uses Critical. Both views share these helpers so they cannot drift apart. AskFileName picks SaveFileName or OpenFileName from platform::Dialogs() according to the save flag, so this file now has to include FileDialogs.h and MessageBoxes.h. The scripted test views in the other file mirror the same helpers, which keeps the tests exercising the real box wording.

The edge cases to pin down are these. The overwrite question must carry warning=true so the Warning icon survives, while the store question carries false. A declined question is not a failure and must show no box. The Succeeded helper only shows a box when the result has a failure. A test should check the icon, the buttons and the answer handling through the scripted message boxes, and check that a cancelled dialog's empty name is passed back unchanged.